When the solver applies a rule's lean changes to a child state, a change that lands on a wall or shaft cell is still written into the packed state. Such cells have no storage slot, so the write goes to a bad index and can corrupt or crash the search. Changes on those cells should be ignored.

In Search::Run, each child is built by copying loaded_ into scratch_ and then, for every LeanChange in rules_.LeanChanges, writing a nibble at slotOf_[change.position]. That slot value is cast straight to std::size_t. slotOf_ is an int table, and wall or shaft positions probably hold a negative value because they are never stored. A negative slot becomes a huge size_t, so SetNibble writes outside scratch_. Rules can touch those cells, so this happens in normal play.

I read the slot into an int first. If it is below zero I skip that change, since walls and shafts never change and the packed state does not need them. I prefer this to filtering the lean changes when the rules are built. The check here is cheap and sits right where the slot mapping is used. I still need to confirm that slotOf_ really marks unstored cells with negative values. A test should apply a rule whose lean changes include a wall cell and check that the child state is correct and nothing outside the scratch buffer changes.